The data layer (items, categories, maintenance, attachments, import) only works on the one global connection. Several operations show message boxes or write settings on their own, and a few fail silently. That is wrong for vgcli: it needs each operation to run quietly on the connection it hands in, report failures only as text, and leave the window's settings alone. On a connection with no file open, every such operation should fail the same way, with "No database is open", and show nothing. Callers also should not have to tell the item save whether a transaction is already open.

Right now SaveItem takes a flag after the merge flag. The flag says whether SaveItem opens and rolls back its own transaction, or works inside one the caller already began. Every test call sets it by hand: true in normal use, false once the test has run BEGIN TRANSACTION itself. A wrong value either nests a BEGIN or leaves a failure that nothing rolls back. The no-database case is checked once, at the end of the read-only test: it calls CloseDatabase on the global connection and expects that exact text from SaveItem and DeleteItem. Import has its own copy of the check, `!gDB || !gDB->IsOpen()`, and its fail path rolls back with a raw statement and then calls MsgBox. That is one place where a "silent" operation is not silent.

The cause is that the operations reach for gDB and Prompt() directly. A caller such as vgcli cannot give them its own connection or keep them quiet. I want forms that take a CSQLite& and an error out-parameter and never prompt. The window's existing wrappers stay as thin layers that show messages and save settings. A single CSQLite::NoDatabaseText() supplies the text, so every operation reports a closed connection with one string instead of each repeating the literal. I prefer this to simply pointing gDB at the CLI's connection: vgcli and the window would then share global state, and the MsgBox calls inside import and backup would still fire.

The own-transaction flag goes away. SaveItem should work out for itself whether a transaction is already open, probably through a small guard that begins one only when none is active and rolls back only what it began. The tests that run inside a caller's transaction then need only drop the argument. They still have to show two things: a failed save leaves the caller's earlier work in place, and the caller can still roll back everything. The loop in TextTheEngineCannotTakeFailsCleanly keeps its own/not-own cases, but only the outer BEGIN now tells them apart, so that test now checks the detection itself. Import should likewise hold its work in one transaction that opens once there is a line to import, and undo the whole import if any step fails.

The edge cases are the operations that touch files. A backup to a closed connection must not leave b.db behind. An attachment save must fail even though its source file exists. An extract must fail before it writes anything. Import must fail on the open check before it reads the file, and it reports through the summary's error field, not a return text. That is why the test lambda copies s.error into the error string. ExtractAttachment gets a QString to write into, and BackupDatabase an int code out-parameter.

Other places have to follow. The CLI switches to CliDB() for every load. Its hand-built lookup query becomes shared lookup helpers for a language or category id, and EngineFailureMessage gains the connection so it can word the failure. Import drops its showSummary argument and its prompts. Every other SaveItem caller in the project still needs checking for the dropped argument. The maintenance tests should pin down that opening and backing up through the silent forms leave LastDatabase and BackupFile alone, since vgcli relies on that.

The new test builds a default CSQLite that never opens a file. It runs a table of operations, each wrapped as a function taking the error pointer. Every one must return false with exactly NoDatabaseText(), and that text must stay "No database is open". The prompt records no messages and no backup file appears. This replaces the closed-database tail of the read-only test, which covered only two operations and only on the global connection.